Loading a preset can put values on the wrong controls. The stored values are a plain list in parameter order, but loading walks a wider set of parameters than the one that was saved. Once the two sets differ, every later value shifts onto the next control. Each stored value should land back on the parameter it was saved from.

Right now `loadPreset` walks `getParameters()` and hands the next value to every parameter that casts to `juce::RangedAudioParameter`. The values themselves come from `valuesOfState`, which, as I read its contract, gives a value only for float and bool parameters, in the same order. If the processor has any other ranged parameter, the index moves past it on load though no value was saved for it. That parameter gets a wrong value, and everything after it is shifted by one. The nearest cause is probably a choice or int parameter, but I'll confirm what `valuesOfState` actually skips.

I'll make the load side pick parameters by exactly the same test: advance only for `AudioParameterFloat` or `AudioParameterBool`. Both derive from `RangedAudioParameter`, so the cast is never null for them. Keying values by parameter ID would hold up better, but it would change the stored preset format and break the presets that already exist. So I keep the ordered list and add a comment that ties both sides together. If a preset holds fewer values than there are parameters, the existing `index >= values.size()` check still leaves the remaining parameters untouched.

A test should save values from a state, load them back, and check that a float or bool parameter placed after a non-stored ranged parameter gets its own value back. I'll also reword the note parameter's comment so it says what the whole-step range is for: the knob, host automation and randomize all move from one note to the next.